Protection now stays with a package across opens, new packages and saves, so the GUI test fixture's "just opened" package can carry a password left by an earlier test. Several suites also keep their own copies of the password-dialog script, and more suites now need it, for example to reopen a protected file. Each test should start unprotected, and one shared way to play the password dialog is wanted.

Today GuiFixture::openPackage fills the store with pictures, calls markSaved with an empty path and shows the opened package, treating it as freshly opened with nothing unsaved. Since protection became a property of the package in PackageCommands, and no longer a flag cleared after each save, a sealed or compatible password set by one test survives into the next openPackage. Later saves would then ask for or keep a password unexpectedly. So I clear the protection with setProtection({}) before markSaved, and update the comment to say the package has no password.

The strong-save and damaged-package tests each define a local scriptPasswords. One returns fixed OK and the other takes a list of results. The drop-and-progress test now needs one too, to reopen a compatible file saved with "klucz". I move the fuller version, which takes texts and results and falls back to an empty text and kResultOK past the end of either list, into the fixture beside trigger. Its declaration, probably in the fixture header, should carry the empty default for results so one-argument calls still work. The local copies then go away. Tests should show that openPackage leaves protection().mode Plain after a protected save, and that the scripted dialog feeds each showing in order.